A check window, "Sprawdzenie formularza", now appears before F2 confirms or F8 prints a form. This fixture's tests, which register PIT-37 and PIT-40 forms and drive them to confirmation with F2, get stopped by that window. They need to run without it again, while the tests of the check itself can still switch it on.

The fixture points XDG_CONFIG_HOME and QUARN_REGISTRY at its own temporary directory and writes its own program ini with the PIT-37 and PIT-40 entries. Its tests then press F2 and expect the form to be confirmed. The form check is on unless switched off. It is read from quarndruki.ini in the configuration folder, under the key SprawdzajFormularz. Because this fixture swaps in a fresh config home, the setting that the test main switches off is probably not seen here, so the check comes back on.

The setting lives in the config directory this fixture has just chosen, so the fix has to come after the qputenv of XDG_CONFIG_HOME. Calling quarn::setFormChecksShown(false) right there writes false into the test's own config, the same way main does for the shared one, and it needs the BoxNumbers header. The existing tests should then confirm forms exactly as before, with no scripted answers for the check window.